The flat-field reference is supposed to be an average of several frames, so asking for 16 frames should give a much cleaner reference than asking for one. Today the averaged reference is about as noisy as a single capture, which makes flat-field correction poor on noisy sensors. Separately, camera models that need a USB 3 link still start streaming when plugged into a USB 2 port, and then behave badly instead of telling the user why. The averaging should work on distinct frames, and such a camera on a slower link should be closed with the reason UsbSpeedTooLow. Both need regression tests.

At present, when the image-processing worker asks for a frame to build the flat-field average, BaseCamera answers through a direct connection that copies m_lastFrame under m_frameMutex and queues it back to the worker. A fast series of requests therefore keeps getting the same last frame, or the same few frames. Averaging copies of one frame removes no noise at all. On the USB side, UvcDevice::isStreamAllowed simply returns true, so nothing checks the link speed before streaming.

For the averaging I stop answering from m_lastFrame. The acquisition thread, which actually reads frames, should answer the worker's requests with the next frames it reads, so every frame in the average is new. Waiting or sleeping inside the existing handler would be the tempting fix, but it still returns a cached frame and only makes repeats less likely. For the link check, UvcDevice keeps the usbSpeed from CameraOpenInfo in open, and isStreamAllowed refuses when the model has UsbNeedsUsb3 and the speed is not 3. It logs a warning with the printable camera name. The session presumably turns that refusal into cameraCloseForReason with UsbSpeedTooLow, but I still need to confirm that path, and that model 0288 carries UsbNeedsUsb3 in the model table.

The averaging test needs a picture whose noise can be measured without knowing the true image. I take two references and measure the deviation of their pixel-wise difference, with the mean subtracted so any offset between captures drops out. For independent noise, two single captures differ by about √2·σ, and two 16-frame averages by a quarter of that. The test therefore requires the single-frame noise above 4, so the device really is noisy, and the averaged noise below half of it. That margin leaves room for clipping at 0 and 255 and for chance, while still failing clearly if frames repeat.

To get a noisy device I give writeDevices a noise parameter that it writes into the virtual device's JSON. The default is 0.8, probably matching the virtual camera's usual level so other tests keep their picture, though I should check that default. The test sets 8.0 and restores the normal device at the end. It connects to sendFFCAverageFrame and invokes onSetFFCCaptureNum on the camera's own thread, with counts 1, 1, 16, 16, waiting for each reference in turn. The helper assumes both images have the same size and three bytes per pixel from videoFrameToQImage, and that needs a check.

The link test is data-driven over bus_speed 2 and 3 for pid 0288, opened as model "288". It waits until either a frame arrives or the session closes. On USB 3.0 there must be frames and no close. On USB 2.0 there must be a close, with argument 1 equal to UsbSpeedTooLow, and no frames. It depends on the virtual device passing bus_speed into openInfo.usbSpeed, which I need to verify.

Edge cases include other cameras that lack UsbNeedsUsb3: they must keep streaming at any speed. The condition allows those first, before it looks at the speed. Removing the direct connection also means the acquisition thread must really serve the worker's requests. Otherwise the flat-field capture never completes and the test's 10-second wait fails, which is the behaviour the test should catch.